The grid tests can't check how a cell editor closes. The test form records clicks, values and context menus, but not when an editor closes or whether it was accepted or cancelled. That is needed to pin down the escape, enter and click-elsewhere paths.

The recording form in the test support overrides sender callbacks like value_requested and context_menu_requested. Each one appends to a vector in Recorded, and tests assert on those vectors. Nothing captures editor_closed, which the grid probably calls when an in-cell editor goes away. Without it a test can see that editor() becomes null. It cannot see which cell was being edited or whether the close counted as an accept or a cancel. I add an EditorClosed record holding row, column and accepted, plus a vector of them. I also add an editor_closed override that pushes one and returns true, the same as the neighbouring handlers. I don't keep the sender, because the grid test only cares about cell and outcome.

The new grid test opens an editor on rows 2, 3 and 4. It closes them with Escape, then Return, then a tap on a cell that isn't edited. It expects exactly three records, in that order: row 2 not accepted, then rows 3 and 4 accepted. That locks down that Escape cancels, while Return and a press elsewhere both commit. The override signature has to match the base declaration exactly, and I still need to check it.